The record window reader has two ways to ask for records: a record set, or a bare first/last index pair kept only for the whole-file record-order walk. The duplicate overload is wanted gone, so that callers use one request form everywhere and the interface stays smaller.

Today ReadEveryRecord walks the file in chunks. It sizes each chunk from kMostBytes and calls TRecordWindowRefill::Read with at and min(n - 1, at + chunk - 1) as inclusive indexes. That overload does nothing but wrap the pair into TRecordSet(first, last) and forward to the main Read. Having both overloads means two signatures to keep in step for the defaults (showFault, StampUse::Times, ColumnPrecision::Double). A call that passes integers next to a braced column list is also easy to misread.

I am dropping the convenience overload and building the TRecordSet at the call site. The arguments stay the same: empty columns and showFault false. So the chunk bounds, the advance by data.Read and the Complete check behave exactly as before. Other callers of the index form probably exist and need a look, since they will stop compiling. A test should check that ReadEveryRecord still covers every record once, in order, including the last partial chunk.